The pixel-driver tests build their flat test scene by hand from geometry types and the raw material constructor. They also check things that are not driver behaviour: camera-ray directions, pixel-buffer layout, how many random numbers each sample draws, and band counts above the row count. Because of this, the suite breaks whenever geometry or internal details change. I want the suite to build scenes only through the scene text format that users write, and to test only what the drivers promise: band bounds, row marking, and colour packing.

Right now `FlatSession` builds its scene by allocating a `Scene`, setting `ambient` to a chosen grey, and adding a `Sphere` built from a `Point`, a radius of 100 and a long positional `Material` constructor. That is the only reason the file includes the sphere header. It ties a driver test to the exact argument order of `Material` and to how `Scene` is assembled internally. Every other session in the file already comes from `LoadSceneText`, for example `kBusyScene`, so this fixture is the odd one out.

I'll have the fixture load a short text scene instead: an `AMBIENT (0.5,0.5,0.5)` line plus a `SPHERE` of radius 100 at the origin, in the same field layout `kBusyScene` uses. The hand-built material passed one more trailing argument (a 0) than the text line carries. I expect the parser to default that field to zero, but I still need to check that, because otherwise the interior would not be plain matte. With the grey fixed, the constructor only takes width and height. The comment should state the colour every ray sees: 0.5 packs to 0x7F7F7F, since `PackColor` rounds down, as its own test shows with 0.5 mapping to 0x7F.

Fixing the grey means the test that looped over 0, 0.5 and 1 for both `Jittered` and `MonteCarlo` can't stay as it is. It was also pinning details I don't want a driver test to freeze. It checked that the camera ray counter reached 16×16 and that exactly 16×32 numbers had been drawn from `RandomSource`, by comparing against a reference stream. Any change to how samples are drawn would break it even if the averaged picture stayed correct. The band-bounds test already runs all three antialias modes over the flat scene, so the driver paths still get exercised. I'll drop the sampling test rather than rewrite it around one grey.

The colour test currently also checks `CameraDirection` against a hand-built `Camera`, and `PixelBuffer` storage order and its white default through `Words` and `Load`. None of that is driver logic. I'll cut the test down to the three `PackColor` expectations: full and half channels, values just under a step, and NaN packing to zero. I'll rename it to say so. Camera and buffer behaviour belong with their own modules. I still need to look at whether those modules have equivalent coverage, and if they don't, add it there instead of losing it.

The session test that asked for 16 bands on a 5×3 picture and checked that every word's top byte was zero is also going. How band counts split rows is covered by the `BandSplit` tests, including the remainder going to the last band and the zero-row case. Whether `DefaultBandCountFor` and the split handle more bands than rows is a split property, not a rendering one. I should confirm the split tests cover the band-count-above-row-count case before relying on them.

After the change, the tests should still show that each driver mode writes only inside its band: nothing for an empty band in the middle or at the bottom, and the flat colour for rows 2 to 4. They should still show that the last row, the current row and the next row get marked, now with the two-argument fixture. `PackColor` should keep its rounding and NaN behaviour. Nothing in the file should need geometry headers any more, so edits to the sphere or material types no longer touch these tests.